The settings class reaches into the MIDI code: it writes the toggle and repeat-filter options into process-wide statics and borrows the repeat-interval table from there. It also serves only one listener, with two special-purpose callbacks. The settings should know nothing of the parts that use them. Any number of consumers should be able to hear which option changed and read what they need themselves. The loop division choices should also say which depths the looper actually gives. Files saved with the old loop division texts must still load to the same choice.

Today MainSettings includes the MIDI dispatch header for two reasons. It builds the repeat-filter choice texts from MidiDispatchSettings::repeatIntervalForChoice. It also calls applyProcessWideCopies at the end of construction and whenever controllersFlipToggles or midiRepeatFilterMs changes, which stores into MidiDispatchSettings::toggleByValueEnabled and sets the repeat interval choice. Beyond that, valueChanged knows about exactly one listener. It calls latencyOffsetChanged when the latency option moves and optionsChangedWhileDialogOpen while the dialog is open. The settings therefore encode what their consumers do with each option, and only one consumer can be attached.

I want the dependency to point the other way. The repeat-filter table moves into MainSettings as a static repeatFilterMsForChoice with numRepeatFilterChoices = 21. Index 0 gives -1 for off. Then come 5 to 20 in steps of 5, 30 to 50 in tens, 75 and 100, 150 to 300 in fifties, and 400 to 1000 in hundreds. An index outside 0 to 20 gives nothing, not a guess. getMidiRepeatFilterMs wraps it for the current choice and falls back to -1. The process-wide copies and applyProcessWideCopies go away. Whoever dispatches MIDI has to read the toggle and repeat options when it is built and again when told of a change. Those consumers, and the removal of the statics themselves, still need a look elsewhere.

The single-pointer listener becomes a list managed through addListener and removeListener. Adding ignores null and duplicates. The Listener interface shrinks to one optionChanged that receives the changed Setting, so each consumer decides what matters to it. That includes whether the dialog is open, which it can still ask through isOptionsDialogOpen. valueChanged no longer filters by option or by dialog state. A listener may rebuild the very objects that registered the other listeners, so I iterate over a copy and skip any listener that has been removed in the meantime. That way I never call into something already gone. MainAppWindow switches from setListener to addListener in its constructor and removeListener in its destructor. It probably also needs to do the latency hand-off and the dialog-open rebuild itself from optionChanged.

The loop division texts change to "Off", "Whole only", "Down to a half", "Down to a third" and "Down to a quarter". The old "Down to 1/2" to "Down to 1/16" referred to depths the looper doesn't give. A renamed choice would normally fail to match a saved file and fall back to the default. So before the records load, I register the four former texts with loopDivisionMode through addFormerText, mapped to indices 1 to 4. The existing write-back in the constructor then stores the current text, so the file is migrated on the next save.

The edge cases are these. An out-of-range repeat index must yield an empty optional, not a number. Removing a listener during notification must not leave a dangling call. A former text must resolve to the same index, not the default. An unknown text should still fall to the default, as the damaged-file handling already does.

Tests should stop touching MidiDispatchSettings in setup and in the fresh-install check, and check getMidiRepeatFilterMs there instead. A saved file with controllersFlipToggles on, midiRepeatFilterMs "200" and loopDivisionMode "Down to 1/8" should give index 11, 200 ms and loop division index 3. After storeAll, the stored loop division text should be the current choice at index 3. A table test should pin every repeat-filter index to its interval and reject -1, 21 and 1000. The old listener-based test goes, replaced by checks on the new listener list.